Screen readers cannot read the main window's status bar. The bar shows a clock panel and a status panel, which holds messages such as whether the price list has been updated. Assistive tools cannot reach either panel as a separate element, so a blind user never hears those messages. The bar should expose each panel as its own read-only text element with the right position on screen. It should also make each text change readable at once, so tools that react to name changes can announce the new status.

Today the status bar widget, StatusBar on the form, draws its panels itself and has panelRect, setPanelText and per-panel text. Accessibility tools probably see only one opaque widget, or a generic one with no children. The clock and the status text are painted strings, so there is nothing to walk into, no name to read and no rectangle to hit-test. The status message is the important part: it tells the user whether the price list is stale.

I want an accessibility interface for the bar that reports the StatusBar role and one child per panel. Each child reports the StaticText role with the readOnly state set. Its name is the panel's current text. Its rect is panelRect mapped to global coordinates. Its parent is the bar, and indexOfChild and childAt agree with this layout. I could set accessibleName on the bar to the status text, but that flattens two panels into one string and loses the geometry. A real child-per-panel model fits what tools expect from a status bar. When setPanelText changes a panel, the bar should raise a name-change event for that child. The child interfaces must read the text live rather than cache it, so a query right after the change returns the new value. The interface also needs a factory registered with QAccessible so queryAccessibleInterface finds it. I still need to check where that registration belongs at startup.

There are edge cases. Child handles must stay stable across calls: the test compares childAt with the bar->child(1) handle it read earlier, and indexOfChild with pointers it got earlier. Child rects depend on widget width, so the test resizes the bar to 800 before checking. Unicode status text must come through intact.

The test should cover roles, the readOnly state, parent links, indexes, the clock name against clockText, the status rect against the mapped panelRect, and childAt at the centre of that rect. It should also check that successive setStatusText and setPanelText calls show up at once in the children's names. Under the offscreen platform no accessibility bridge is active, so the test cannot listen for the event itself. It can only read the name back right away, as a tool would.